Kanji candidates are being added. They need a care vocabulary word list that ships with the program. That list has to be found the same way the character file is found: beside the program first, then in the installed data folder. Other parts also need to hear when confirmed options have been applied, so that something like a kanji on/off setting can take effect at once.

Today Lifetime::CharacterFilePath has the file name "genie.acs" fixed inside it. It first looks for the file beside the program (via QDir(appPath).filePath) and, if that file does not exist, falls back to the installed location. The application now also has to load a vocabulary file, carewords.tsv, for kanji candidates. I don't want to write that search a second time. So I am splitting it into a static DataFilePath(appPath, name), and CharacterFilePath becomes a thin call that passes "genie.acs". The lookup order stays exactly the same, so the character file resolves as it did before.

For options, cmdOpt_Click already resets the char set to Alphanumeric and rebuilds the board. After that I call a new optionsApplied std::function, guarded because it may be unset. It sits alongside accessChanged rather than reusing it. accessChanged is about ways of pressing, and here something like the kanji setting changes. I still need to check that whatever the callback triggers copes with being called after every confirmed dialog. Tests should pin down two things: a file beside the program wins over the installed one, and a missing callback is harmless.